The monthly navigator on the site's pages, which lists earlier months, the current month and later months that have entries, depends on converting times back and forth to find month boundaries. Around a clock change that skips local midnight, or when the walk reaches months outside the log's range, this can yield wrong or missing months. It can also produce filenames and dates for the wrong month. The navigator should step by calendar month from the local day a page is about, so the month shown is that day's month. It should also keep working when a time cannot be converted.

Today GetMonthlyNavigatorNode takes a CTime, finds its month start with MonthStartOf, and hands both to BuildMonthlyNavigator. That function walks backwards with PrevMonthStart and forwards with NextMonthStart as instants. It asks the entry index whether anything lies between two instants, formatted as "%Y-%m-%d". It makes each file node with CreateMonthlyNavFileNode, which formats the title, date and EntryPath from a CTime again. Every step is an instant turned into local time and back. A month whose first local midnight the clocks skip, or a month the walk reaches beyond the log's range, depends on those conversions coming out right. The CTime of the current page may also not convert cleanly to the day it was taken from.

I want the navigator to work on a local calendar day, a std::tm. The calendar code is getting the same treatment through CalendarOf. GetMonthlyNavigatorNode converts once with ToLocalTime. If that fails, it shows the operation failure and returns an empty node rather than guessing. MonthlyNavigatorOf then does the real work from the day, so callers that already hold a day can use it directly. BuildMonthlyNavigator takes only the day. It derives year and month and asks CalendarDay for the first of month plus an offset, which probably normalises month numbers outside one to twelve. The range test uses the firsts of month k and k+1. No instant arithmetic is left in the walk.

I could have patched MonthStartOf and the Prev/Next helpers to cope with skipped midnights. The walk would still go through instants and conversions, though, and would still fail for months the conversion cannot reach. Stepping on the calendar avoids the problem rather than working around it. The two nearly identical loops also fold into one lambda, appendMonths, taking a step of -1 or 1 and the type of the nearest match, "prev" or "next". The bounds stay as they were: offsets 1 through kMonthsLookedAt in each direction, stopping once count months are found. Only the first found gets RequireFile and the type attribute. The current month still sits between the earlier and later ones.

The cache key remains an instant, now FirstInstantOfDay of the first of the day's month. Lookups behave as before, as long as that matches what MonthStartOf produced for ordinary months. I should confirm it does where midnight exists. CreateMonthlyNavFileNode keeps its CTime signature for existing callers, but delegates to MonthlyNavFile with a pointer to the converted day. On a failed conversion it passes nullptr, and the node gets empty title and date and a filename of just basePath plus out. This needs FormatTime and EntryPath to accept a std::tm. FormatTime on a tm is already used by the calendar code. The EntryPath overload still needs a look.

The header needs MonthlyNavigatorOf, MonthlyNavFile and the new BuildMonthlyNavigator signature. The comment there already says the month shown is the day's. PrevMonthStart and NextMonthStart may lose their callers here, so I should check whether anything else still uses them before deciding their fate. Any callers that convert a key to CTime only to call GetMonthlyNavigatorNode can probably move to MonthlyNavigatorOf.

Tests should pin down several things. The navigator for an ordinary month should list the same months, types and filenames as before. A month whose first day begins after a skipped midnight should still produce correct neighbours and a correct current entry. Walking past the log's range should simply find no entries there. count and kMonthsLookedAt should limit the output in both directions. A second request for the same month should come from the cache as an independent copy. A time ToLocalTime rejects should give an empty navigator with the failure shown.